Every log line is first built as UTF-16 text, kept in a waiting buffer with its stamp and CR LF, and only converted to GB18030 through Qt's ICU-backed converter when the buffer is flushed. Each line is therefore assembled and copied twice, and the general converter is slow for text that is almost all ASCII. Lines should go straight into the GB18030 bytes that the file receives. The bytes must stay exactly as they are today, including for lone surrogates, so existing log readers and the byte-length cuts keep working.

Today `LogLine::appendTo` appends the pieces to a QString. Text pieces go in as they are. Numbers are written as UTF-16 digits with a separate minus sign. Names have their control characters written out as `\r`, `\n`, `\t` or `\xNN`, and values have each CR, LF or CR LF turned into CR LF. The run log collects these lines in a QString together with the stamp and CR LF, then has a stateless QStringEncoder turn the whole batch into GB18030 at flush. I want the same assembly logic to produce bytes directly, without keeping two copies of it.

My plan is to template the piece helpers on a sink that has two operations: `text` for UTF-16 runs and `ascii` for the digits, escapes and CR LF the code writes itself. `TextSink` appends to a QString, so `appendTo` keeps its behaviour. `Gb18030Sink` writes into room reserved in advance. ASCII bytes are copied unchanged because GB18030 keeps ASCII as single bytes, and text runs go through the encoder's `encodeWithoutSurrogates`. With this, `appendNumber` builds the sign inside its own digit array, which grows to 21 chars, and emits the whole number as one `ascii` call.

Surrogates are why I don't encode everything piece by piece. A pair gives one four-byte sequence, while a lone surrogate gives something else, and a pair can be split across two adjacent text pieces. So the sink records failure as a null write pointer the first time it meets any surrogate. `encodeTo` then shrinks the array back to where it started and encodes `toString()` as a whole with the general `append`. Such lines are rare, so taking the slow path for them costs nothing that matters. Every other character encodes the same way on its own, so encoding pieces separately is exact.

Reserving room has to be a true upper bound, or the writes go past the buffer. A number piece gets `kNumberRoom`, which is 20: nineteen digits plus a sign covers the smallest qint64. A text-based piece gets its size times `kMaxBytesPerUnit`. A written-out control character turns one unit into four ASCII bytes, and a lone CR or LF in a value turns into two, so this bound holds only if `kMaxBytesPerUnit` is at least four. I still need to confirm that in the encoder. I resize once, write through the raw pointer, and shrink to the end pointer. Nothing reallocates in between, so the pointer stays valid. Bytes already in the array are left untouched.

In the run log, the waiting buffer becomes a QByteArray. The stamps are encoded once per second, each carrying its CR LF. `flush` then hands the bytes to the file with no conversion, and the converter and its second buffer go away. Since the file name only changes with the second, I look at it only when the second changes or the file is closed. The header gains the `encodeTo` declaration and the private `appendPieces` template. The flush comment needs to change direction: lines encoded one by one now have to match the bytes they would give if encoded together, and they do because each line ends in a stamp and never in the middle of a pair.

Tests should check that `encodeTo` output equals `toGb18030(toString())` appended after existing bytes. The cases to cover are numbers including the qint64 minimum and zero, names holding every kind of control character, values with lone CR, lone LF and CR LF, non-ASCII text, a surrogate pair split across two pieces, and lone surrogates. The encoder itself gets a unit test and a fuzz check that it matches the general encoder, including when a text reaches it in two parts split outside any pair.